When a program's save dialog offers an initial name that is a Windows-style path such as "c:\out/x\y.p7", the portal file dialog suggests a name still holding part of the path ("x\y.p7"). Every dialog should suggest only the bare file name, because the dialog picks the folder.

Today portalFileDialog sets "current_name" to QFileInfo(qs(file.initialName)).fileName(). On Linux QFileInfo splits only on '/', so backslashes from the Windows program survive. For "c:\out/x\y.p7" the result is "x\y.p7", which the portal shows as a strange file name. The stripping also lives only in this one backend. I would rather fix it once in view::fileDialog, where initialName is converted from ANSI. There I cut everything up to and including the last '/' or '\' with find_last_of. Then every backend gets the bare name, and the rule can be tested without Qt. The portal then passes initialName as is, and the QFileInfo include goes away. Other backends that strip the path themselves probably need a look too.

For edge cases, a name with no separator stays unchanged. A name ending in a separator becomes empty, and the portal's existing empty check then leaves "current_name" unset. A comment on File::initialName should record this meaning. Tests should pin down that "a.p7" stays "a.p7" and that the mixed-separator "c:\out/x\y.p7" gives "y.p7".